The output dialog that stays open beside a record window should print the record exactly as stored, and only while the window shows that stored record and is not changing it. Otherwise it should say why and print nothing. To decide this, the program has to know what the window would show for the stored record without touching the window. Today that cannot be worked out for the person fields that are filled in from a code edit on load. A dialog left open after the window moves on could therefore print a different record.

FillPersonsOnLoad does two things at once. For each PersonFill it collects the CodeFills whose control is not in keptOnLoad, and skips the fill when none are left. It reads the code from the window's code edit and looks up the person row with ReadPerson, unless the code is empty. From that it builds each text, with MoneyText for money fields and an empty text when there is no row. It writes each text straight into its control, for example setEditText on a combo box. Nothing outside can ask which texts a load would produce. The output dialog needs exactly that, to compare the window's contents with what a load of the stored record gives.

I will move the text-building into a local helper, LoadedPersonTexts. It takes the fill and a code string and returns control names paired with texts. FillPersonsOnLoad still reads the code from the window, then loops over the helper's pairs to write the controls, so its behaviour should not change. The new PersonTextsOnLoad takes the codes from a caller-supplied map keyed by code-edit name. These are the codes of the stored record, not whatever the edit shows now. A missing entry becomes an empty code, which yields empty texts, just as an empty edit does today. Each text goes through TextAsShownBy on the control that FindControl returns, so the result matches what the control would actually display. This pairs with the form's TextsOnLoad, which does the same for bound fields. I should check that TextAsShownBy is reachable from this file.

Filling the window and reading the controls back would be simpler, but it changes the window the user is looking at, and the promise here is that the window is left as it is. Sharing the helper also keeps the two paths from drifting apart. Edge cases: a fill whose controls are all kept returns nothing, as before. An unknown code gives empty texts. The person row is read at call time, so a change to the row made from another station shows up in the comparison. That is probably what "as stored" should mean.

The header gains the declaration and the map include. Tests should pin down several things. After a real load, PersonTextsOnLoad with the record's codes equals what FillPersonsOnLoad put into the controls. Calling it changes no control. An absent or empty code gives empty texts. At the whole-program level, the open output dialog prints only while the window shows the stored record unaltered, and refuses once a person field differs.